When the user leaves an edit page with unsaved changes, the "Save changes?" prompt offers only Yes or No, so there is no way to back out and stay on the page. Where leaving can be stopped, the prompt should also offer Cancel, which keeps the user on the page with their typing intact.

Today AskSaveChanges returns nothing. If the program is ending, it stores the typing without asking. Otherwise it asks "Сохранить изменения?" with Yes and No and stores on Yes. Whatever the answer, it then disables SaveBtn and CancelBtn, because the typing belongs to the page being left. Callers have no way to learn that the user wanted to stay. I'll give it a mayCancel parameter and a bool result. When mayCancel is set, mbCancel joins the buttons, and a Cancel answer returns false before the buttons are disabled, so the edit state stays untouched. All other paths return true, and the program-ending path stays unasked.

I'm keeping the choice with the caller rather than always offering Cancel, because some callers probably cannot stop the navigation. Every caller needs a look: each one has to pass the flag and, where it passes true, stop leaving the page on false. The header declaration changes too. Tests should pin down three things. With mayCancel and a Cancel answer, the result is false, nothing is stored, and both buttons stay enabled. Without mayCancel, no Cancel button appears. When there are no modifications, the result is true.